Every profile call (reading a string, writing a string, listing section names, reading a section) builds a fresh in-memory profile, so the text buffer and the table of parsed lines are allocated again each time. While parsing, the line table also grows step by step. Programs that read many keys in a loop pay for this over and over. Repeated calls on the same thread should reuse that memory and avoid regrowing the line table. Behaviour must not change: the file is still read on every call, edits made outside the process show up at once, and a missing file still counts as an empty profile.

Right now GetProfileString, WriteProfileString, GetProfileSectionNames and GetProfileSection each declare a local Profile, fill it through ReadProfile or LoadForWrite, and drop it on return. Parse clears `entries` and then appends one entry per line, so the vector reallocates as it grows. Nothing survives between calls, and the comment in WriteProfileString ("nothing is cached, so there is nothing to flush") makes that a rule. Caching parsed content is therefore off the table. What I can keep is the allocated storage. I'll give each thread one Profile, reached through a small accessor, and have these entry points use it instead of a local. Making it per-thread means no locking and no chance of two threads writing into the same buffers.

Reuse changes what state a Profile starts in. Until now ReadProfile always got an empty object. With a reused one, the Missing path returns before anything is read, so without a reset the previous file's text and entries would still be there. ReadProfile therefore has to clear `text` and `entries` itself at the top. I still need to check that LoadForWrite goes through ReadProfile, or clears them some other way. I also need to check that nothing holding the per-thread profile calls another function that takes it too, since the inner call would overwrite the outer one's data. DeleteProfileSection and the other helpers need that look. One cost: each thread keeps the largest buffer it has ever loaded.

In Parse I'll reserve room for the line table before the loop. The number of '\n' characters plus the number of '\r' characters plus one is always at least the number of lines. A CRLF file is counted twice, but reserving too much is harmless.

Tests should read a key from one file and then read from a missing file in an existing folder; the second read must return the default. They should also write a key and then read it back on the same thread, and load a large file followed by a small one to confirm no old entries remain.